Auditing or unauditing a document rewalks a goods item's ledger once for every line. A document with many lines pays for a full ledger recalculation per line, and a goods item that appears on several lines is walked again and again. Both engines should instead recalculate all of a document's goods together, once each, after the lines' rules have been applied. Every ledger row must keep exactly the figures that a separate walk per goods item would give, and goods outside the document must stay untouched.

Today auditDocumentOnce runs applyAuditRule for each line and then calls recalcGoodsLedger(djh, l.goods, "0") right away. unauditDocumentOnce does the same with applyUnauditRule and recalcGoodsLedger(..., "1", start), where start is empty when recalcBeforeDelete is set and is the document's date otherwise. So each line triggers its own ledger walk. The cost grows with the number of lines times the length of the ledger, and a goods item with two lines is walked twice.

I want a small batch object built with the document number, the mode and the optional start date. For each line it takes the goods code and a callback that applies that line's rule, and it walks everything in one go at flush. The callback form matters. A goods rule may read its goods' ledger-derived state, so if a goods item is already pending, the batch has to walk it before running the next rule for it. Deferring all rules blindly could change results, and a test on that ordering probably belongs next to the new recalcGoodsLedgers test. afterAuditLine still runs per line, and the unaudit path keeps the delete and syncGoodsStockToLedger in the same places. flush has to come before the delete when recalcBeforeDelete is set, and that order holds.

Underneath, the walk reads the rows of several goods at once, probably passing the goods list as one JSON parameter through textListRows, and walks them in the program on both engines. The tests should pin down that each goods item's stored figures match its own walk. That covers goods with no later rows, several rows in one document, and no matching document, and it includes checking that other goods keep their rows unchanged.